The positioned-read file window helper sits in the imaging library, yet it has nothing imaging-specific about it: it only opens a file and hands out byte ranges. Code outside imaging that wants the same careful reading has to reach into imaging for it. Make it a general core facility, used the same way everywhere.

In this file, currentJpegSize and uprightImageSize each open a FileWindow on the path, fstat its descriptor or peek at its first bytes, and pass it on to the JPEG header reader. Nothing here depends on the window belonging to imaging. The type itself is plain file plumbing: positioned reads, and a short read that means only end-of-file. So its place is core, beside file_kinds and pixel_size, which this file already includes. A forwarding alias left in imaging would keep old spellings compiling, but it would also keep the dependency direction muddled. I would rather move the header and source into core's namespace and spell core::FileWindow at each use.

Because the type's namespace changes, every forward declaration of the form class FileWindow inside the imaging namespace is now wrong. The image size header and jpeg_header.h should include the core header rather than forward-declare the class. JpegHeader::read, readImageSize, the thumbnail code and the fuzzer all take or build the window, so each needs the new name. Any using declaration that still names the imaging namespace needs a look too. Behaviour should not change, so the existing size and header tests, plus the fuzzer building cleanly, are what pin this down.